The plug-in only gives back the mixed result, so a user who wants the harmonic and the ketra parts on separate tracks has to run two instances at mix -100 and +100. It should offer both parts as optional extra outputs from the same analysis. Summed, the two parts should equal the main output at mix 0, and they should cost nothing while the host leaves them off.

Right now the engine's process takes the channel pointers, the channel count and the sample count, and writes the mixed signal in place. Nothing else comes out. The separation inside each ChannelChain already produces both parts, so the cheapest route is to let the caller ask for them. I'll add a defaulted argument to process holding an optional array of per-channel pointers for each part, null when a part isn't wanted. Existing callers keep compiling and keep their behaviour. The alternative is one output per part per instance, which would double the analysis.

The definition matters. Each part has to look like the main output at mix -100 or +100. The dry band below the limit frequency goes with the ketra part, so harmonic plus ketra gives the main output at mix 0. Each chain then needs its own splitters for the two parts, and setSplitFreq must move those too. A wanted part costs one inverse transform per channel and frame. The processor gains two disabled-by-default stereo buses, and partBusChannels only hands over channels when a bus is enabled and fits inside the host buffer. A test should check that the two parts sum to the mix-0 output and that the main output is unchanged when the parts are off.